On a day's income or outlay page, every record belongs to the account picked for the whole day, and there is no way to move one record to a different account. Users want to change a record's account by editing the record, the same way they change its category, note or amount. When they do, the record should move to the new account in place, and both account balances should change by the right whole-cent amounts in one step. Another copy of the program writing to either account at the same time must not lose its rows or money, and neither copy may deadlock.

Right now `CDayBook::Confirm` treats an edit as belonging to one account only. It looks up the lowest 编号 among this user's Bank rows that have the given CardName, locks that row with `dialect.LockSql()`, and refuses the edit if no such row exists. It then checks the loaded rows against `strBank`, inserts and updates everything under `strBank`, and moves that one key by `TotalChange()`, with the sign flipped for outlay. A record has no account of its own, so the UI's new account column would have nowhere to send a change. `SDayRecord` is getting a `strBank` field, where empty means the day's account, and `LoadDay` should fill it with the account it read from.

To move the balances correctly I need the change per account, not the total. I'll add `SDayEdit::ChangeByAccount(strBank)`. It sums the cents of added rows, adds each changed row's new amount and subtracts its old one, and subtracts removed rows, each under the row's own account or under `strBank` when the row has none. A row moved from cash to the bank then counts its old amount against cash and its new amount toward the bank. The day's account is always a key in the result, even at zero. That keeps the old behaviour where an edit for an account that does not exist is refused.

Locking is where I have to be careful. If I locked accounts in hash order, two confirmations, or a confirmation and a transfer, that touch the same two accounts could lock them in opposite orders and deadlock. So I first resolve each account name to its MIN(编号) without a lock, and refuse the edit if it is null. Then I sort the (id, name) pairs and lock them lower 编号 first, which probably matches how a transfer orders its two accounts. The locking SELECT checks each row again, so an account that vanishes between the lookup and the lock is still refused by name.

The staleness check has to compare each loaded row against the account it was actually read from, so the Bank condition uses that row's account and not always `strBank`. Inserts go to each added row's account. The UPDATE for a changed row now also sets Bank, so a moved row keeps its 编号 and moves in place instead of being deleted and inserted again. After that, I call `CBalance::MoveKey` once per locked account whose change is not zero, with +1 for income and −1 for outlay. The return value stays the day's account's own signed change, because the page shows that account's total.

There are edge cases to handle. An account touched with a net change of zero is still locked and checked but its balance is not moved. Two accounts with the same name still move only the first one, as before. A row sent with an empty account falls back to the day's account, so the existing refusal test now clears the bank of its "other account" row to keep testing a row sent as the day's account. The header comment on `Confirm` also needs to describe the move.

The test should run for both income and outlay. One copy adds two rows to cash. A second copy adds a row to the bank after the first copy has read the day. The first copy then changes r1 from 10.1 to 11.11 and moves it to the bank. The test checks that Confirm returns −1010 times the sign, that cash keeps only r2, and that the bank lists r1 and r3 with r1's original 编号. It also checks that the cash balance moves by 1010 cents and the bank balance by 1111, on top of the other copy's addition. Finally, a later change of the moved row by the other copy must be reported as a conflict.